Downloaded responses are read from the socket into a temporary buffer and then copied again into the parser, so every page costs an extra copy. The bytes should land in the response directly, yet never allocate past the configured size bound, whatever the socket claims.

Today the download form calls readAll on the socket and hands the result to the parser's put, which appends it to the head or body buffer. That is two copies per chunk, and memory sits in between. I want the parser to offer room inside its own tail buffer, let the socket read into it, and then be told how much was written. put becomes a thin wrapper over that same path, so the existing tests keep covering it.

The risk is that the requested size comes from bytesAvailable, which the parser cannot trust. So the room offered is capped at m_maxBytes - m_total + 1. The extra byte is what lets commit see the overflow. The test should pin this down: with a bound of 1000 and 600 bytes taken, asking for 2^40 bytes yields exactly 401. Committing those 401 reports overflow, and any later request returns empty room.